Several shared control services have no test coverage: the readers that quietly swallow properties components no longer have, asking a control to repaint its non-client frame, deciding whether a control draws its own frame or leaves it to visual styles, the hot-track rule for frames, and the monitor and work-area lookups. A bug in any of these shows up far away from its cause. Examples are a form stream that goes out of step after an old property, or a frame that never repaints. I want tests that fix how each of these behaves today.

The test file already covers the picture and painting helpers, ending with the frames-and-glyphs snapshot inside an anonymous namespace. The legacy property readers, non-client frame invalidation, the own-frame and hot-frame decisions, and the monitor lookups probably live in shared code this file already links against, with the window-position pieces declared in platform/os/WindowPos.h. Nothing here exercises them, so I am adding a new section with its own anonymous namespace.

For the legacy readers, what matters is that each one consumes exactly one value of its kind and no more. I will define a small component, TLegacyProbe, whose DefineProperties registers five dead properties: a boolean, an integer, a string, an enum skipped by identifier, and a set. Each is bound to the matching TFcOldPropReader entry with no writer. After them comes one real published integer, Tag2. I feed it text through ReadComponentText rather than building a binary stream, because text is easier to read and write in a test. If Tag2 reads back as 7 after all five old properties, every reader left the stream in the right place. I don't need to look at the reader's internals. The opposite case matters as well: giving the set reader an identifier like fsBump must throw Exception and not slide past it. If a reader accepted the wrong kind, it would hide corrupt form data.

For the frame, I need a control that really has a non-client area and can report when it is painted. TFrameCounter overrides WndProc. On WM_NCCALCSIZE it lets the base class compute the size, then shrinks the rect by 2 on each side. WParam decides whether LParam points to NCCALCSIZE_PARAMS (rgrc[0]) or to a plain rect, and both cases must be handled. It also counts WM_NCPAINT. I prefer counting messages to a pixel snapshot, since what I care about is whether the frame is asked for at all. InvalidateNonClientFrame should return false before the form is shown and true afterwards. After App.ProcessMessages the paint count should be higher than it was. This needs the HeadlessTest fixture, so the test uses a fixture class.

PaintsOwnFrame and FrameIsHot are small decisions, so a truth table pins them down. With themes off, the control paints its own frame for fpXPThemes when asked to. It does not paint it when the first argument is false, even under fpCustomFraming. With themes on, fpXPThemes hands the frame to the theme and fpCustomFraming keeps it. Theme state is global, so I have to call os::SetThemeActive(false) again before moving on. Otherwise later tests in the process see a themed environment. For FrameIsHot, the first flag is required. With it set, either of the other two flags is enough. Without it, the result is false even when the other two are set.

For monitors, I will not assume any particular geometry, because the headless desktop may differ. I check relationships instead. The control's work area is not empty, and the width helper agrees with it. A point just inside the work area's top-left finds a monitor, and that monitor's work rect equals the control's work area. The monitor's full rect contains the work area's corner. A point far off every screen returns nullptr and is not clamped to the nearest monitor.

Besides the tests themselves, I need the WindowPos.h include. The new section must close the previous anonymous namespace and open a fresh one. LegacyProbeInfo also has to register Tag2 through TPublished so the text reader can find it.